The `tarven-check` command line is built inside the checking library, and it does not follow the conventions the batch tool now has: `--help`, `--version`, and options that take their value after an equals sign. Its exit status also mixes two different things. Status 2 means the files have errors, and it also means the command was called wrongly or the report could not be written, so a script cannot tell them apart. The wanted behaviour is that any finding in the files exits with 1 and status 2 is kept for misuse or failure. The checking code itself should only check and report.

Today this file holds two things. One is the checking itself: `CheckReport`, `checkFile` and the readers it drives. The other is `checkMain`, which parses arguments, prints `checkUsage` and turns a report into an exit status. It parses by hand. It knows `--help`/`-h`, `--`, `--list FILE`, `--files`, `--weather` and `--run-input`, and it guesses a run list from the name `run.txt`. `CheckReport::exitStatus` returns 2 when there are errors, 1 when there are only warnings and 0 when the report is clean. `checkMain` also returns 2 for an unknown option, a missing `--list` value, a bad `--files` combination, or a run list it cannot open. So the number 2 carries both "your files have errors" and "you used the tool wrongly".

That overlap is the actual problem. A script around `tarven-check` has to react to a misconfigured call differently from a file with mistakes in it, and right now it cannot. Meanwhile the batch tool is gaining `--help`, `--version`, `--opt=value` and a progress line through a shared command-line layer. The checker should parse the same way, and it cannot while its parser lives in the library next to the readers.

I am taking `checkMain`, `checkUsage` and `isRunListName` out of this file completely, so that the checker's front end sits with the other command-line code. I considered keeping `checkMain` here and only teaching it `--version` and `=` values. That would mean a second, hand-rolled copy of parsing that already exists for the batch tool. It would also keep this file depending on `writeRunFiles`. Once `--files` handling leaves, nothing here calls `writeRunFiles`, so the include of `check/run_files.h` goes too. `checkFile` keeps its signature, and the relocated front end will call it and `printReport` as before. I still need to check that both are declared in the header where the new caller can reach them, and that the `checkMain` declaration is moved or dropped there as well.

`exitStatus` becomes a single rule: 1 if there is any error or any warning, and 0 otherwise. Status 2 is then free for the front end to use for usage mistakes, a run list that cannot be opened, and a report that cannot be written. The cost is that the exit status no longer separates warnings-only from errors. The printed report still marks each line as `error:` or `warning:`, so anyone who needs the difference can read it there. The usage text has to say this too, because the current wording ("1 warnings only, 2 errors") becomes false. That text is moving anyway, so I will rewrite that sentence there.

There are edge cases to keep. With no file named, the checker still falls back to `run.txt` as a run list. `--files` still accepts exactly one run list and nothing else. The `run.txt` name guess only applies when no `--weather` or `--run-input` came before the file. All of that behaviour has to carry over intact into the new front end. Only the parsing mechanics and the meaning of the status numbers change.

For tests, `exitStatus` should give 0 for an empty report, 1 for warnings only, and 1 for errors with or without warnings. At the command level, an unknown option and a missing `--list` value should exit 2, and checking files with errors should exit 1. A test that currently expects 2 for a file with errors will need updating. `--help` and `--version` should exit 0, and `--list=FILE` should behave exactly like `--list FILE`.